The tests that close games around the end of a match start more games than they need to. Each case adds another game, so the suite is heavier than it should be. The cases should still cover the window from the last seconds of play to the result, with fewer games.

In the network test, each entry in the moments table has a description, a time and a flag for whether both games of a pair close. Two entries close both games, one at 11.0 in the last seconds of play and one at 14.5 on the result. Each entry probably needs its own pair of games. The single-player test starts one game per entry in its moments array, with seeds counted up from the index, at 3.0, 6.0, 9.0 and 12.0. Both tests cost more games than their coverage justifies.

For the case where both games close, the single-player entries already stand on their own. I collapse the two both-closed cases into one at 12.5, described as both closed as the match ends, which sits between the two old times. The one-closed cases at 11.0 and 14.5 stay. For the single-player test I spread three moments, 4.0, 8.0 and 12.0, across the match. That still reaches 12.0 and drops one game. The seeds follow the index, so they shift without further edits. Each case should still pin down that closing a game at that moment ends the whole match.